The GIF and PNG picture classes each carry their own copy of the same holding logic: keep the decoded image and the loaded bytes, detect transparency, convert opaque pictures to their opaque form, draw, and hand the image out. The two copies can drift apart, and each new format would need a third. I want that logic to live in one place, with each format supplying only its decoder and its own saving rules.

Today TGIFImage and TPNGObject both derive from TGraphic and duplicate fields (image_, data_, transparent_) and members (LoadFromStream, Width, Height, Draw, ToImage, Image, HasTransparency). LoadFromStream is the same in both apart from the decoder: decode, run ImageHasTransparency, keep the image if transparent or else OpaqueForm, store the bytes. ImageHasTransparency sits in the PNG code, and the GIF code includes the PNG header only to reach it. OpaqueForm and TransparentGraphicSizeAllowed live in the graphic code. I could leave those helpers where they are and have each class call them. Instead I move the shared state into a base class between TGraphic and the format classes. It owns loading, drawing and the accessors, and it asks subclasses for a protected virtual Decode.

The base class provides Bytes(), Image() and Hold(image, bytes). TPNGObject::Assign then becomes a Hold with an ARGB32 image and empty bytes. SaveToStream stays per format: GIF still throws EInvalidGraphic when the bytes are empty, and PNG returns the loaded bytes or falls back to EncodePng(Image()). The helpers move with the logic, and the includes of picturecopies and pngimage drop out. Any other callers of ImageHasTransparency or TransparentGraphicSizeAllowed still need a look. Tests should check that a transparent GIF or PNG is held as ARGB32 and an opaque one as BGR888. They should also check that both formats save byte-identical after loading, that Assign clears the kept bytes, and that Clone copies everything.